The OBJ importer's report says how many faces it flipped while orienting a mesh, but it does not say whether the mesh is actually closed. Users cannot tell from the report that a model has holes or non-manifold edges. The report should give a count of open edges, so that a closed cube reports zero.

In orient, every undirected edge key maps to the list of faces using it, along with a direction bit taken from a < b. Then a flood fill decides which faces to flip, and faces_flipped is recorded in the import_report. Nothing tells the caller about edges that do not have exactly two users. Those are boundary edges with one user and non-manifold edges with more than two, and both mean the surface is not cleanly closed. The edge map already holds this, so the simplest fix is one pass over it after it is built, incrementing open_edges whenever users.size() != 2. Folding boundary and non-manifold edges into one count keeps the field simple. Splitting them would need a second field that no one has asked for yet.

The report field still needs to exist and start at zero. I should check that import_report is value-initialized. Tests should pin down both cases. The closed cube in ClosedSurfacesAreWoundOutwards should report 0 open edges, with its 6 polygons still there. The two-material test has 2 polygons and 7 vertices, so it is open, and I expect 7 there. That is probably 4 + 4 boundary edges minus one shared edge, but I should confirm it against the fixture geometry.